The permission password is handled three slightly different ways. The sort command offers only --open-password-file and --open-password, without the --permission-password-file alias or the help text that the editing commands have. The open check and the add/edit/delete check each keep their own copy of the asking logic. Every command should accept the same options and ask for, read and check the password the same way.

Today CheckOpenPermission works out whether the password was given on the command line. It asks on a terminal when stdin is a tty even if nothing was named, reads the password through ObtainPassword and compares it with PermissionPasswordMatches. CheckOperationPassword in the edit support code repeats the given/ask decision, but it calls ReadPasswordFile or AskPassword itself and writes its own failure text, so the two probably drift apart in their messages. The sort command declares the two options inline without the alias. AddPermissionPasswordOptions lives in the edit support header, which is why sort does not reuse it.

I will move AddPermissionPasswordOptions into the password options header and build one check that takes the MasterRecord. It also takes the words for when the password is asked for ("it is opened", "records are added") and the prompt, so both callers keep their own wording. AddPasswordOptions will call the shared option adder, and sort will too. Tests should confirm that sort accepts --permission-password-file. They should also check that a non-terminal run with no password gives the "asks for its password before …" refusal for both opening and editing.